The table-reading code (the delimited-text and workbook readers, the problem list and its helpers) lives under platform/ and in namespace platform, next to genuinely platform things like paths and clocks. It should be grouped as a file-formats module of its own, so the boundary is clear. Every caller must keep working.

The table readers and their helpers now live in namespace formatos, and their headers sit under formats/. That covers LectorTabla, HojaXlsx, the libro helpers and ListaProblemas, along with cantidad and citar. Rutas, Reloj and SalidaPermitida stay in platform, which is why LibroNuevo's guardarComo now names platform::SalidaPermitida explicitly. This fuzz harness for leerTablaIndicadores still includes the old header and takes kMaximo from platform::ListaProblemas, so it will fail to build. It needs the new include path and formatos::ListaProblemas<QString>::kMaximo.

This is a pure rename, and I won't leave a forwarding header or namespace alias in platform. That would blur the very boundary the move is meant to draw. The checks the harness makes do not change: problemas.size() may exceed kMaximo by at most one, totalProblemas is at least min(size, kMaximo), and the filas cap is unchanged. I still need to check the other fuzzers, tests and the build file listing for stale platform/ includes. A clean build of the fuzz targets is the real test here.